The Tools > Effects menu has no dialog-driven effects: brightness/contrast, colour adjust, colorize, colour replace and emboss. Users need to preview these on the current picture and apply or cancel. While one of these dialogs is open, the main window's periodic timer should not fire.

The effect commands reach the main window only through the EffectHost interface, which the window's nested EffectsHost class implements. Today that class forwards sounds, prompts, undo and picture updates, but it gives nothing that a modal effect dialog needs. Such a dialog needs an owner window, the progress window, a way to play a sound with a wait mode, and a way to open a help topic. Rather than have each dialog reach into MainWindow, I give the host a DialogServices bundle. It holds the window as parent, progressWindow(), a playSound lambda calling sounds().Play with the wait argument, and a showHelp lambda calling help().show(HelpCommand::Context, topic). That keeps the dialogs testable against a fake host.

The command side pauses timer1_ while a dialog is open and restarts it however the dialog ends. So the window implements SetTimerRunning by starting or stopping timer1_. It must return early if the timer does not exist yet. This needs the QTimer and help_window headers. The fake host shared by the tests also needs both overrides. The tests should check the preview, Apply and cancel for each dialog, and that the caller's picture stays untouched while the dialog is open.